When the rank tests run out of memory while preparing their working storage, the error always says it cannot allocate memory for jb. That is misleading when the failure is actually in reserving the per-test result vectors. Each allocation failure should name the buffer that failed, so users and maintainers can tell what exhausted memory. An unused leftover buffer should also go away.

In runranktests, a single try block assigns jb and also reserves T entries in result.rnks, result.lbis, result.rankSvd and result.rankRref. Any bad_alloc from any of these reports "Cannot allocate memory for jb", so a failure in one of the result reserves is misattributed. I'll split this into three try blocks. jb gets its own block and keeps its message. rnks, rankSvd and rankRref share a block reporting "Cannot allocate memory for rnks", since they are reserved together with the same size. lbis gets its own block and message. Each block still returns -1 after showError, so callers see the same status as before. A single catch that works out which call failed would be clumsier than separate blocks. While I'm here, firstRow is declared with v zeros and never used in the loops that follow, so I'll drop it.

Small allocations elsewhere are now caught by the outer wrapper in independentinvariants. That suits the "checked where it is made" approach for the large ones. A test would ideally force each reserve to fail and check that exactly the matching message appears and -1 comes back. That probably needs an allocator hook, or a huge T.